The test that walks each miscellaneous-menu item is wordier than it needs to be. It wraps a single dialog check in a conditional block, and it rebuilds the two-room map before the sector-join check even though the map is already in that state. I want the test shorter and clearer, while still checking exactly the same behaviour.

Inside the per-case loop, `Showed(c.keys.size() - 1, c.box)` is only checked when `c.box` is set, and that takes a three-line `if` around one `EXPECT_TRUE`. Writing it as one assertion, `!c.box || Showed(...)`, gives the same result: a case with no box passes trivially, and a case with a box must have shown it. The `<< c.name` tag stays, so a failure still names the case. After the loop, the join-sectors check calls `mapkit::ClearMap()` and `TwoRooms()` again before it tags `level.sectors[1]` and joins sectors 0 and 1.

The last case in the table probably leaves the two rooms untouched, so that rebuild is redundant. I still need to confirm the final case does not add, delete or merge sectors. If it does, sector indices 0 and 1 would mean something else. Dropping the rebuild makes the trailing check depend on the order of the table. So I am updating the comment to say that the last case leaves the two rooms as built, which warns anyone who later reorders or extends the cases. The join check should still pin down that the surviving sector keeps the tag of the one selected last.